Opening the birthday database goes wrong in several ways that can cost people their data. When the configured file is missing, for example on a drive that is not mounted, a fresh empty database is silently made somewhere else. Files written by the previous cipher library are refused as if the password were wrong. Empty files, text files, Windows Jet files, damaged or foreign databases and folders get confusing prompts or no clear reason. Each case should say plainly what happened in Chinese and never change the user's file. A new database should be readable and writable by its owner only.

Today CheckDatabase reads the path from the settings and, when FileExists is false, simply calls CreateDatabaseFile there. The old test MissingFileFallsBackToTheSharedDataFolder shows the result: a configured file under a missing folder ends up replaced by a new one in the shared data folder, and the settings point at it. That is fine when the default file was never made. It is bad when the user's own file is only away on an unplugged drive, because from then on they work in an empty database. Any other file that is there goes straight to the open, so an empty file, a text file or a Jet file from the Windows version gets a password prompt or a raw SQLite code, and nothing says why.

I want to sort files by kind before any password is asked for. Missing and empty files are created in place. An empty file is a leftover, so it needs no backup and no dialog, and the path the user chose stays as it is. Plain and encrypted files go on to the version check. Everything else is left to the open in LoadDB, which already shows "打开数据文件失败" and offers a file choice. It now also has to give a reason in Chinese, with code 26 for text, Jet and foreign databases, 11 for damaged or cut-off files and 14 for a folder. None of these files may be written to, and no ".bak" may appear next to them.

The missing-file case has to split. The default location, which the user never chose, keeps adopting the program folder's file with no dialog. A path the user configured gets a Yes/No/Cancel question. Yes picks another file, and if that pick is cancelled the question comes back. No uses the default location and creates the file only then. Cancel fails the open and leaves the settings as they were. I want the test to use a dangling symlink, because it must stay a symlink afterwards. The settings should be reloaded from the registry to check what was actually saved, and the test should assert that no answer is left unused.

Old-cipher files come from the SqlDatabase change, which retries a wrong-password failure with compatibility 3. After a successful open I migrate such a file to the current format. If the migration fails, I show a message saying the file is unchanged and open it the old way this time. I can force that failure by putting a directory at path + ".migrating". A plain v3 file opened with a stale password in the settings should also clear the saved password. A wrong password at the first prompt should now end with a Chinese runtime_error naming the file instead of a bare SqlError.

The tests need real fixture files, so the build has to pass a TESSALY_STORE_FIXTURES define pointing at a folder with v3_password.Dat, v3_plain.Dat and the two damaged-schema files. I still need to look at whether StoreFixture.h already has RecordLines, kOldLibraryRecords, PendingAnswers and Answer for DialogButton, or whether I have to add them. Creation failure must not leave a half-made file that later looks like an old one. EnsureDataFolder should create only the default folder, so that no folder appears where an unmounted drive would be.

The tests should pin the exact question text and button order, the mode owner_read | owner_write on a new file, three records and a non-old cipher format after migration, and the byte-for-byte unchanged file after a failed migration or a refused file. While I am in here I also reflow a few long lines.